The statement-reader test keeps its own copy of every statement entry field (date, amount, name, memo, cheque, bank id, line) in its expectation records. If the real entry type gains, renames or reorders a field, the test can silently drift from it. The expectations should be written in terms of the real entry type, so they stay tied to it and the tables keep their current compact form. While tidying, the per-file table and the damaged-file checks should read more uniformly, with all related fields compared together in a single assertion. Every file and entry should still be checked exactly as today.

Today the `FilesOfEachFormat` test builds two tables. The first is an anonymous struct per file holding the format, period, optional closing balance and entry count. The second is the `Expected` struct, which stores a file name and index followed by its own `date`, `amount`, `name`, `memo`, `cheque`, `bankId` and `line`. These mirror the fields of `StatementEntry` one for one. The loop compares them against `s.entries[x.index]` through a `std::tie` of the seven fields.

The duplication is the problem. `Expected` restates the shape of `StatementEntry` by hand. I would rather it simply hold a `StatementEntry` after the file and index. I want to keep the table rows exactly as written, flat lists such as `{sgml, 0, D(2026, 1, 2), -2345, "CB MONOPRIX 31/12", "", "", "2026010200001", 20}`, so that twenty-odd rows do not need extra braces. Aggregate brace elision allows this, as long as `StatementEntry` is an aggregate whose members begin in the order date, amount, name, memo, cheque, bankId, line. I still need to open its definition and confirm that order. I also need to confirm it has no constructors and no base class that would block aggregate initialisation. If it has more members after `line`, they would be value-initialised. That could trigger a missing-initialiser warning, so I should check how strictly the project builds tests.

For the per-file table, the anonymous struct exists only to be iterated once. A `std::tuple` of the same six types, unpacked with a structured binding into `file, format, from, to, closing, count`, reads just as well. It also lets the loop body drop the `c.` prefixes. I will add a short comment naming what each tuple position means, since the type no longer carries field names. The `std::tie(format, from, to, closing)` comparison still works, because the bound names are lvalues referring to the tuple's elements. Passing `file` to `SCOPED_TRACE` and `ProblemMessage` stays the same in effect.

The inner loop can bind `Expected` the same way, as `entryFile, index, x`. Here `x` is now the `StatementEntry`. Then the existing `std::tie(x.date, x.amount, ...)` comparison keeps its text unchanged. I considered comparing `e` and `x` whole with `operator==`, but `StatementEntry` probably has no such operator. Even if it did, a whole-object comparison would start checking any fields beyond the seven. The explicit tie keeps the assertion to exactly the fields the test means to check. It also gives gtest a per-field printout on failure. The rename to `entryFile` avoids a clash with the outer `file` binding, which the string comparison needs.

In `DamagedFilesNameTheLineAndElement`, the three separate `EXPECT_EQ` calls on `kind`, `element` and `text` collapse into one comparison of `std::tie(p.kind, p.element, p.text)` against the expected triple. That matches the style above. One catch is that the tuple comparison needs each element type to be printable by gtest, which is already the case since they are compared individually today. The behaviour is the same, except a single failure now reports all three values together.

No production code changes. What the test must still pin down is unchanged. That means the guessed format and the statement's period and closing balance for each of the seven files, the exact entry count, and every listed entry's date, amount, name, memo, cheque, bank id and source line. The damaged files must still report the kind, element, text and line. I will build and run the reader tests to confirm every row still initialises and passes as before.